When someone changes the account nick, e-mail or password in the options dialog or the profile wizard, the client stores the new value locally and sends it to the account server in the same step, without waiting for an answer. If the server refuses it, for example because the nick is taken, the stored profile no longer matches the account and the next login fails. The user is never told why. A change should be kept only once the server has accepted it. A refusal should leave the stored value as it was and show a readable reason.

Today the options dialog can only fire a line at the server through Hooks().SendToServer and forget about it. The Profile page and the wizard write Settings::ProfileNick, ProfileEMail or ProfilePassword first and then send "CHG USERNAME", "CHG EMAIL" or "CHG PASSWD" with the \x01 separator. Nothing ever reads the server's reply. That ordering is the cause: the local value changes before the server has agreed.

I want one entry point on Toptions_dlg that takes the field, the value and a callback receiving (taken, why). The dialog does not own the connection, so the actual wait for the reply belongs behind a new ChangeAccount hook, probably wired where SendToServer is. If no hook is set, the callback is told "not connected" at once, so callers never hang.

To keep the rules in one place, the dialog will also own three helpers: one building the CHG line for a field, one writing the setting for a field, and one building the refusal text. The refusal text comes from the "options" language section: a not-connected message, a no-answer message for an empty reply, and otherwise a field-specific message with the server's line filled in. That line is only displayed, so I trim it, cut it to 80 characters and turn control characters into spaces.

The callers then store and send PROFCHG or SendField only inside the callback. Because the page may close before the answer arrives, the Profile page holds a QPointer to it. The Profile page should also act only on text the user actually typed (isModified), so tabbing through a field renames nothing. The field length limits should come from shared account constants, so a stored value is never cut short.

The test should pin down the refusal path. A refused password sends exactly the one CHG PASSWD line, leaves ProfilePassword unchanged and puts the stored password back in the field. The status bar must show exactly the refusal text built for that reply.